The TJGdata A_ functions that add entities (A_Line, A_Ten, A_Mark, A_Circle, A_Arc, A_Text, A_Dim, the solids) have only a one-line summary per overload pair. Their parameters are cryptic names like ax, abai, ah, aka, acod and ari, and the reference documentation says nothing about what each one means, its units, or what happens to odd values. A few getters and the view and visitor templates also keep return and parameter details in loose prose. Each parameter and return value of these public calls should be documented properly, and the internal kind table should be kept out of the reference.

Today each A_ pair is wrapped in a Doxygen member group, ///@{ … ///@}, with one brief line shared by both overloads. That keeps the two entries together in the output, but neither entry has per-parameter text. A user reading the reference for A_Arc sees seven doubles and "see S_Arc". Nothing there says ah is a flatness ratio, that aka is a tilt in degrees, or that ah near zero means a circle arc. A_Mark at least names "scale, angle in degrees, marker code" in prose, but it gives no range for the code. A_Text gives its record numbering inline and says nothing about a blank string.

I want real @param entries. With a member group, the brief is shared, but @param blocks would have to be written against one overload's signature while documenting both, and that does not work. So I drop the groups. I document the plain overload fully and give the `at` overload an @copydoc of the plain one plus a single extra @param for `at`. Repeating every parameter twice would double the text and let the two copies drift apart. @copydoc needs the exact signature to resolve the overload. For A_Dim the argument list is long, so I write it without spaces. I still have to check that Doxygen resolves that form the same way as the spaced ones.

The parameter text has to state behaviour I can stand behind. Scale within 1e-10 of 0 becomes 1. The mark code outside -7..11 becomes -3. A text record outside 0..9 becomes "ch". A blank text is refused. A blank dimension text takes the line's length. The SolidC codes are 100, 5, 0 or -1, and SolidD's are 100 or 0, with anything else refused. The block comment above the adders already speaks of refusing degenerate geometry within 1e-10. The specific clamps are my reading of the implementations. I must verify each against the .cpp before writing it down, because a wrong range in the docs is worse than none. For the solids I describe ah as ar·ah for the second semi-axis without the "0 means 1" rule I give for arcs, unless the code shows the same fallback.

The same tidying applies elsewhere in the class. IPointMax has a trailing ///< with its meaning, and I turn that into a brief plus @return. Box likewise gets @return. Ents gets @tparam and an @return that carries the "valid until the store grows or is emptied" caveat. ForEachEnt moves its "must not add or remove entities" rule onto @param f. Its doc comments sit inside the existing ///@{ groups for the const and non-const overloads. Those groups stay, since the two bodies really are alike and the shared text still fits both.

The kind table, TJwwKindTable, TJwwKindOf and the static_assert, is machinery the templates rely on, not something users should call. Wrapping it in @cond INTERNAL … @endcond hides it from the reference unless INTERNAL is enabled in the Doxyfile. I need to confirm that ENABLED_SECTIONS does not already list INTERNAL, or the hiding does nothing.

None of this changes code, so there is no runtime behaviour to test. What should pin it down is a Doxygen build with warnings as errors, WARN_IF_UNDOCUMENTED and WARN_NO_PARAMDOC. That shows every @param name matches a real parameter, every @copydoc resolves, and no kind-table symbol appears in the output. It would also be worth unit-checking the documented edge cases: a mark code of 12 stored as -3, a zero scale stored as 1, and a SolidC with code 3 refused. Then the documentation cannot silently disagree with the code.